The numbered band handles on the EQ display don't sit quite right. The handle circle can land half a pixel away from where the response curve draws its points, and the band number inside it is not centred in the circle. Unselected handles are also drawn slightly translucent, so they look washed out next to the selected one. Handles should line up with the curve, show their digit centred, and use full-strength colour.

In drawHandles each enabled band's circle is centred at handle.left + kHandleSide / 2.0 (and the same for top). That is the geometric middle of the handle rect, not the middle of a pixel column and row, which is probably where the curve plots its points. I'll compute the centre as kHandleSide / 2 + 0.5 instead, so it always lands on a pixel centre the way the curve's points do. If kHandleSide is odd the two forms agree and only the even case moves; either way the selection ring, the filled disc and the outline all use the same cx and cy, so they stay concentric. The number label is the other part. Its 12×12 rect is placed at static_cast<int>(cx) - 6. Truncating a half-pixel centre drops the 0.5, so the rect's centre sits half a pixel up and left of the circle's. I'll build the rect straight from the handle's integer corner, at left + 2 and top + 2 with a 13×13 size, so its centre matches the new circle centre without any rounding.

Unselected handles are filled at 0.9 alpha and selected ones at 1.0. I'll fill every handle at full alpha. Selection already shows through the extra ring and the white outline, and the faint see-through fill only made the colours look dull.

A check should draw a handle at a known rect and confirm that the circle centre, the label rect's centre and the curve point for that band all fall on the same pixel centre.